The update window blocks its own thread while it fetches the version list, the installer and the installer's signature, so the interface freezes whenever the network is slow. The fetches should run without blocking, and their results should be handled when they arrive. The checking and evaluation rules must not change.

Today ReadVersionList does three things in one call. It builds the address from siteRoot and VersionListName, runs the fetcher on the caller's thread, and either returns Unreachable for empty text or passes the text to EvaluateVersionList. The window calls it through its FetchList seam and waits for the result. When the window starts the fetch itself through the Quotes fetcher and handles the text in a continuation, it needs the two ends of ReadVersionList without the fetch in the middle.

I will split those ends out as EvaluateFetchedList, which takes the fetched text, and VersionListAddress. ReadVersionList then becomes a thin composition of the two, so its callers and its Fetcher default keep working. I prefer this to copying the empty-means-Unreachable rule into the window, because a copy could drift from the original. The header comment should state that ReadVersionList runs on the caller's thread. Tests should pin down two things: empty fetched text gives Unreachable, and non-empty text evaluates exactly as EvaluateVersionList would. The address should still be the site root followed by the list name.